The raw-PDF-text floor benchmark builds its own output by hand: it opens the file itself, formats every cell's text-matrix line, and compresses and writes each page. That duplicates the project's shared raw PDF text writing, so the floor may not measure the same work as the code it is compared against. The benchmark should go through the shared writer and keep its page and cell layout.

Today BM_FloorRawPdfTextOfTheSameCells opens a QFile on each iteration and skips with "no file" if the open fails. It appends one "1 0 0 1 x y Tm (n) Tj" line per cell, converting from tenths of a millimetre to points with 72/254 and flipping y against 2970. A local flush lambda writes the page through qCompress at level 1 every 55 lines and once more at the end. All of that is a private copy of page output. If the shared writer ever changes its coordinate handling, compression or paging, this floor silently stops being comparable.

I'll construct test::RawPdfText from the path, computed once as a std::string, and give it cells in raw layout units. A new page starts where the old flush did. The unit conversion, y-flip and compression then live in one place. I need to check two things in that helper. First, it should write the last page when it goes out of scope, because I'm dropping the trailing flush. Second, it should report a failed open somehow, since the SkipWithError path goes away. The loop bounds stay as they are: four passes, kBatches rows, 14 cells per row, and lines reset after 55. That keeps the output size the same. A quick check is that the benchmark still runs its two iterations and leaves a non-empty floor-raw.pdf.